Reports that print only group summaries still make the database stream every row to the engine, which sums them itself. On large tables this is slow. The database should do that summing when it can, while reports it cannot sum keep streaming rows as before.

Today MotorReporte::crear builds the statement by passing the layout, formulas, selection, sort order, the backend's engine and the column kinds to armarConsulta. It gives no hint about grouping, so the query always returns one row per record. armarConsulta is gaining a trailing agrupar parameter that defaults to false. With it, the query can return one row per innermost group, with each summed field already holding its sum, minimum or maximum. It falls back to streaming rows when the selection leaves a residue the database cannot apply, or when a summed field is also read as it is. The runner only has to forward the user's choice, so I pass opciones_.agruparEnBase, which defaults to true.

Because the default in armarConsulta stays false, other callers keep their current behaviour. Whatever consumes ConsultaInforme probably needs a look so it honours the new agrupada flag when reading grouped rows. Tests should pin down two things. First, a summaries-only report gives the same totals with agruparEnBase on and off. Second, a report that cannot be summed still streams every row.